The window tests only save a screenshot of each state, at whatever size the window happens to open. Nothing checks that the window fits a real screen, so on a 1024 x 768 or 1280 x 800 display part of it can end up off screen and no test notices. Each state should be checked to fit both screen sizes, with screenshots at both. On the small screen, the original picture and the converted logo should scroll together, so the two stay side by side and can still be compared pixel for pixel.

Today this test file sets up its own gtest environment. It picks the offscreen platform when `QT_QPA_PLATFORM` is unset and creates a QApplication. At each interesting state it calls `window.grab().save(...)` into `SCREENSHOT_DIR`, making the directory first with `QDir().mkpath`. That gives a picture but says nothing about whether the window is usable. The grab is at the window's natural size, so a layout that needs more room than a small laptop screen passes silently. The other window tests in the repository have the same weakness. Confix has a local `Screenshot` that writes into `SCREENSHOT_DIR`. Demotill and flashwise go through a shared `SaveScreenshot(window, REPOSITORY_ROOT, name)`.

I want one check, shared by all of them: does the window fit a 1280 x 800 screen and a 1024 x 768 screen, with a screenshot at each size. I'll give it the same arguments as the shared screenshot helper, `FitsScreens(window, REPOSITORY_ROOT, name)`, in a `window_fit.h`. It returns a `::testing::AssertionResult` rather than a bool, so a failure says which screen and by how much. Every call site becomes `EXPECT_TRUE(...)` on a one-line local wrapper (`Fits` elsewhere, `FitsScreens` here) that fills in `REPOSITORY_ROOT`. I prefer this to keeping separate screenshot code in each test file, because the sizes and the output place then live in one spot. This file no longer needs `SCREENSHOT_DIR` or the `QDir` include. That also means the build definitions have to supply `REPOSITORY_ROOT` to this test, and the helper has to create the screenshot directory itself. I still need to check both.

I'm also dropping the local `QtApplication` environment. Probably the shared test support now creates the application for all the window tests, but I need to confirm that this target links whatever provides it, or every test here will crash with no QApplication. Confix's old screenshot skipped grabbing under the thread sanitizer. I need to check that the shared helper keeps that guard, or that those builds don't run these tests.

For imprex there is a real layout concern. The window shows the original and the printed logo in two scroll areas beside each other. At 1024 x 768 they can't both show at full size, so they have to scroll. If they scroll independently, the comparison is lost. So the window itself has to tie the horizontal and vertical scroll bars of the two panes together, which is a change to `LogoWindow` alongside this test.

The test should pin that down directly. After the loop over methods, it remembers the current size and resizes to `UsableArea(kSmallScreen)`, then settles events. It finds exactly two `QScrollArea` children. It asserts that the printed pane's horizontal bar has a nonzero maximum, so the test really exercises scrolling rather than passing trivially. Then it moves the printed pane's horizontal bar to its maximum and expects the original pane to follow. It does the same in the other direction with the original pane's vertical bar. I'm relying on `findChildren` returning the original pane first. That depends on construction order, so it needs a look in the window code. Both bars also need equal ranges for the values to match, which means the panes should hold same-sized content.

Finally, the test restores the earlier size so the 576-dot-line check and its screenshot run at the normal size. The bad-picture, cover-open and stored states switch to the fit check too, so every screenshot this file takes is also an assertion that the window fits.